Section drawings of spool valves need every cavity to say by hand which of its sides break through the body outline. That is easy to get wrong, and a mismatch leaves a stray black line or a hollow wall. Ports also get a flared mouth that isn't wanted. The breakthrough should follow from where a cavity actually touches the body's edge, and ports should be plain straight passages.

Right now each Cavity carries an Openings struct, and outlineOf grows the rect by a pixel on every side not flagged open. Callers keep these flags in sync by hand. The rod guide in drawSpoolValve is marked right-open. The valve32 passages are marked bottom-open and top-open. portPassage returns a bore plus a wider mouth, both flagged open on their side. The flags duplicate geometry we already know. I'll pass the body rect into drawCavities, clip each cavity to it, and decide per side whether the hollow reaches the body's left, top, right or bottom. A side that reaches the edge gets no extra wall pixel, so it breaks through the outline. Every other side gets the one-pixel black wall.

Once that's in place, Openings goes away entirely. portPassage returns a single straight Cavity without the mouth. So in this file the `cavities +=` of a port becomes an append of one item, and the rod guide and valve32 passage initialisers drop their flags. Other callers of drawCavities and portPassage probably need the same edit and still need a look. A test should pin down a few cases. A cavity flush with one body edge draws no wall on that side. An interior cavity gets walls on all four sides. Anything sticking out past the body is clipped rather than painted over the outline.